The schematic and board readers, and the board writer, each take the whole mutable conversion state. That hides what each step really reads and writes. Readers should see only the host, the user's inputs, the extent and the description counter. Writers should see only the outputs they fill.

Today SchematicReader holds a ConversionState& and reaches into it for inputs.schematicFile and inputs.perInstanceSymbols, for host.AskYesNo when the header carries the per-instance mark, and for extent. varrer_pcb does the same with pcbFile, the clock and the extent. gerar_pcb writes into the four output lists and stats of the same state. Nothing in those signatures stops a reader from touching writer outputs, or a writer from touching inputs. I'd rather give each side a narrow context of references than pass individual arguments, because the readers use several members together. ReadContext bundles host, const inputs, a mutable extent and descCounter. BoardViews bundles the four lists and the statistics. Small helpers build both from a ConversionState.

ReadContext is made of references, so SchematicReader can hold it by value and copying stays cheap. The reader then depends on the caller's state outliving it, just as it did with the old reference member. Extent stays writable because Size records set it and the next conversion picks it up. Probably the callers of the reader, varrer_pcb and gerar_pcb also need a look, so they build these contexts with ReadContextOf and BoardViewsOf. Tests should check three things. The perInstanceSymbols choice must still override a "no" answer to the version question. Extent changes must still reach the state. Board outputs and the netlist statistics must stay the same.